The header's item name wraps onto several lines when it is long, and two items with the same name cannot be told apart because nothing says where each one lives. A long name should stay on one line, shortened in the middle, with the full name still reachable. The header should also show which folder the item is in.

Today the widgets helpers offer textLabel, which both creates a label and gives it its font size, weight and colour. The top panel's title uses it with word wrap and mouse selection on, so a long name spreads over several lines. I want the title to be an ElidedLabel that shortens in the middle and shows the whole name as a tooltip, but that label is built on its own, so textLabel cannot style it. I'll split the styling out into styleLabel and apply it to a label made elsewhere, instead of duplicating the font code in the panel.

For the folder line I need the containing folder of info.url, which is optional and is passed on as a std::string, turned into something readable. I'll put that in an itemFolder helper and include <string> here. The panel prefixes the folder with "in " and hides the line when there is no URL. Tests should pin down itemFolder for an ordinary path, a path at the root, and a path with a trailing slash. They should also check that styleLabel gives the same font as textLabel.